The RPC tests and fuzz target still reference the old `vyn` namespace, the `EVynError` exception type and the `rpc/vyn_rpcjson.h` header. The library now lives under `adrelon::common` and `adrelon::rpc`, and the JSON encoding header has a new name. Until the tests follow, they will not compile, or they will drift from what the library exposes. Point them at the current namespaces, header and base error type so they build and run against the library as it stands. The tested behaviour and the expected messages must stay exactly as they are.

The JSON encoding test opens with `using namespace vyn` and includes `rpc/vyn_rpcjson.h`. `LoadError` and several tests catch `EVynError`. The last of these is `ChecksVersionAndReadsErrors`, which compares `e.what()` with an expected failure string. The `NaN` case uses `EXPECT_THROW(..., EVynError)`, and the huge `When` case catches `EVynError` in a try block. The library's headers and namespaces have moved: the error base now sits in `adrelon::common`, and the RPC types in `adrelon::rpc`. Each of these references has to follow.

I'll replace the single `using namespace vyn` with two using-directives, one for `adrelon::common` and one for `adrelon::rpc`. That matches what the binary encoding test gets, so the test bodies keep their unqualified names like `TVynRpcItem`, `TVynRpcFormat` and `TVynRpcParameters` and stay untouched apart from the exception type. I could qualify every name instead, as the fuzz target does, but that adds noise to a test file for no gain. I'll keep `rpc/vyn_rpcerror.h` included as it is, and swap the JSON header for `rpc/json_encoding.h`.

`AdrelonError` has to keep the same `what()` text. The assertion on "Object for property TLeaf is not assigned in object TCallWithRecord." and the check for `"When"` in the message stay byte-for-byte. The response failure strings stay the same too. If those still pass, the tests confirm the rename changed no wording. The same rename has to reach the fuzz target, the binary encoding tests and the API record tests. The API record tests also pick up `RpcClassInfo`, `RpcField` and `RpcKind`. Any other file still naming `vyn::` probably needs a look as well. No new tests are needed; compiling and passing the existing suite is the evidence.